During a large sync, the database's write-ahead log is checkpointed about every 64 MB, but afterwards it gets cut back to a smaller size and then has to grow again. That repeated shrinking and regrowing costs time on every sync. The log file should stay at its working size between checkpoints.

When BaseSqlObject::database opens the connection, it sets synchronous=NORMAL, wal_autocheckpoint=16384 (the comment counts this as 64 MB of log), cache_size=-8192 and journal_size_limit=33554432. That limit is 32 MB, which is half the checkpoint interval. So each time a checkpoint resets the WAL, SQLite truncates the file to 32 MB. The next stretch of writes then extends it back toward 64 MB. That is extra filesystem work repeated all through a sync that writes tens of megabytes page by page.

I could drop the size limit entirely, but then a single oversized transaction could leave the log permanently large. Instead I'll raise the limit to 75497472 (72 MB). That sits a little above the checkpoint interval, because a checkpoint only runs after a commit crosses the threshold, so the log can be slightly past 64 MB when it happens. The 64 MB figure also assumes the page size the comment relies on, which I should check. I'll update the comment to explain why the limit matches the log size. A check should pin that PRAGMA journal_size_limit reads back 75497472 on a fresh connection. The sync benchmark should then show the module's timing, now that the baseline's heap cleanup no longer leaks into its timer.